Connecting to a Postgres or MySQL server cannot be interrupted today. Once a connect starts, the user has to wait until it succeeds or the driver gives up. Users want to abandon a slow or hanging connect attempt.

Separately, when a server goes away mid-session, the caller cannot tell that the connection is lost. It also cannot tell whether a transaction was open at that moment. So it cannot say honestly what was lost, or offer a reconnect.

Both engines should support cancelling a connect attempt and report these two facts. SQLite sessions need no such handling.

Right now the generic open_session takes only the ConnectionConfig. It forwards to sqlite::open_file, pg::open_session or mysql::open_session, and nothing lets a caller stop a connect in progress. On the Postgres side the connection is made with the blocking PQconnectdbParams. I am moving that to PQconnectPoll, driven by a loop with a 10-second deadline. On each pass the loop checks a ConnectStop and returns CONNECT_CANCELLED when asked. So the dispatcher gains an optional const ConnectStop* and passes it to the pg and mysql openers. The sample and SQLite paths ignore it, because opening a local file does not hang on the network. Passing a pointer keeps nullptr meaning "not cancellable". Callers that don't care stay simple, though every call site still needs a look.

For lost connections I am adding two dispatchers, session_lost and session_had_transaction. Both are std::visit over the session variant and return false for SQLite. For the network engines they defer to connection_lost and had_transaction, which the pg and mysql engines must now provide. The pg state is to keep an in_transaction flag as last known while alive. Keepalives catch a silently vanished server. Tests should cover three things. A stop request during connect yields the cancelled error rather than a timeout. SQLite always reports not lost and no transaction. After a server drop mid-transaction, both queries report true.